If the database server restarts or kills connections while the processing page is open, its next command or tab visit fails on a dead connection. Each command, and each visit to the processing tab, should start on connections the server still knows. A run in progress must keep its own connections.

Today every button on ProcessingPage goes through the `ligar` lambda. That lambda runs the handler inside `Guarded`, so a command issued after the server dropped our sessions only reaches the error box. `TabSheet2Show` checks `busy_` first and then goes straight to `vCaminhoDados` and `ConectarDRAV`. The comment there already warns that reconnecting mid-run would commit half a terminal. So the fix is to call `ctx_.db.RenovarConexoes()` right before each command and on tab show, and only when `busy_` is false.

I prefer this to catching a lost connection and retrying, the way the counting page now does. A processing run can write a lot, and I can't be sure a replay would not write it twice. It is probably cleaner to refresh before anything starts. I still need to check what `RenovarConexoes` costs, and whether it drops connections that are still healthy. Tests should show that a click renews the connections while idle and leaves them alone while `busy_` is set. They should also show the same for the tab-show path.